PRIVMSG and NOTICE are still handled by a member function on the connection class, so they fall outside the way other commands are being organised. Every command is supposed to be one row in the dispatcher's command table plus one free function in its own topic file. Here, the chat-sending logic lives inside the class, and the dispatcher cannot point a row at it.

Move PRIVMSG and NOTICE onto the same footing as the other commands without changing what users see. That covers error replies, flood handling, service routing, channel and user delivery, away memos and logging. It keeps the connection class smaller and the command set uniform.

Today `IRCConnection::SendChatMessage` is a member that takes the message type, target and text. It rejects an empty target with ERR_NORECIPIENT and empty text with ERR_NOTEXTTOSEND. When `AutoFloodKill` is set, it counts messages sent within two seconds of the previous one and closes the connection for flooding once the count passes the limit, unless the target is OperServ. Then it updates `IdleTime` and routes the message. A service name goes to `ServiceCommand`. An open channel is checked for no-external and moderated modes before the line is broadcast, logged and counted. Any other target is looked up as a registered nick, with the away reply and memo path taken when the receiver is away. Each step runs through `Step`, so a failure is collected into `lastError` and logged at the end rather than aborting the whole send.

The dispatcher now works from a table of rows. Each row holds a lower-case word, a handler of the form `void(IRCConnection&, const Tokens&)`, a before-registration flag and a minimum parameter count. The "privmsg" and "notice" rows need free functions with that signature, declared in the shared commands header. A member function does not fit, and the header probably should not carry a general chat helper at all.

My plan is to turn `SendChatMessage` into a free function taking `IRCConnection& Conn` and move it inside the file's anonymous namespace next to `Step`. That keeps it internal. Two thin public functions, `PrivmsgCommand` and `NoticeCommand`, then pass "PRIVMSG" or "NOTICE" together with `Params[1]` and `Params[2]`. I could give each command its own full function, or have one handler read the command word back from the tokens. The first would duplicate logic. The second would tie behaviour to how the dispatcher passes the command word. Keeping one internal worker with the type passed explicitly keeps the two commands identical except for the word.

The body stays the same logic, with members reached through `Conn`. That means `Conn.SendSM`, `Conn.Language`, `Conn.bindServer`, `Conn.IdleTime`, `Conn.MessageFloodCount`, `Conn.FindChannelSlot`, `Conn.CheckRank`, `Conn.uID`, `Conn.GlobChanMState` and `Conn.SetGlobalChanState`. Each of these has to be reachable from outside the class, so I need to confirm it is public. Helpers that used to be called on `*this` now take the connection explicitly. `CountChanStat` and `MS_Send` get `Conn` as their first argument, so their declarations and definitions elsewhere need the same change. `ServiceCommand` and `chan->Send` simply receive `Conn` where they used to get `*this`. The old member declaration has to come out of the class, and any other caller of `SendChatMessage` needs to be found and redirected.

Some edge cases depend on the tokens. The rows use a minimum parameter count of 0, so `Params[1]` and `Params[2]` may be missing. I need to check that `Tokens` indexing yields an empty string past the end. If it does, the existing empty-target and empty-text replies still fire, which matches the old behaviour. The handler receives `Params` as a const reference and `Target` is a `string_view` into it. I need to confirm the tokens stay alive and unmodified while a service command or a channel send runs, since those could re-enter the connection. The away-state reset, the two-second flood window and the OperServ exemption stay exactly as they are.

Tests should pin down several cases. Empty target gives 411 and empty text gives 412. A channel with no-external mode refuses a non-member, and a moderated channel refuses a user without the speak rank. A channel wins over a nick of the same name. An unknown nick gives ERR_NOSUCHNICK. An away receiver with an identified nick produces RPL_AWAY and a memo. Rapid messages past `AutoFloodKill` close the connection, except when they go to OperServ. Finally, NOTICE and PRIVMSG produce the same line apart from the command word.